The severe-weather alert announced from the tray shows the alert title exactly as the weather service wrote it. XML character references stay in as raw entity text, so the balloon reads wrong. The announcement should show the same decoded plain text that the other weather labels now show.

Right now AnnounceSevereAlert passes WeatherFeeds::Held()->Current().AlertTitle() straight into PlanSevereAlert. That title is the service's raw text, character references and all. The desklet labels used to cope by rendering as Qt::RichText, but they are moving to plain text. They, the conditions texts, the forecast lines and the location list will all run their weather strings through WeatherPlainText instead. The tray balloon is one more place a weather string reaches the user, so it has to be decoded the same way or it will be the only spot still showing entities.

I decode at the call site, before PlanSevereAlert, not inside AlertTitle itself. ReadConditionsTexts also decodes reading.AlertTitle(), so decoding inside the accessor would decode twice. That keeps AlertTitle returning raw text and leaves decoding it to its consumers. A test should feed an alert title with a character reference and check that the planned title comes out as the decoded character. It should also check that an empty title still yields no announcement, which assumes the decoder leaves empty input empty.